When the sheet is printed to a PDF file, the test only checks that the output is a PDF. It should also check that the sheet is drawn onto the page as vectors and not pasted in as a picture. A pasted bitmap would blur on zoom and lose text as text.

The printing test calls `w.form->printTo(printer)` with a PDF printer. It reads the file back, checks that it starts with "%PDF", and checks the document name and that no message was shown. That passes whether the sheet reaches the page as drawn vector content or as a single embedded raster image. The sheet now keeps a bitmap at the screen's pixel ratio, and the command-line tool now writes vector SVG and PDF. So printing probably also needs to draw the sheet rather than blit the bitmap, and the test should lock that in.

The simplest observable check is that the PDF carries no image XObject. I read the bytes once into a QByteArray and keep the "%PDF" check. I then assert that "/Subtype /Image" does not appear. This relies on Qt's PDF writer spelling the image subtype with that spacing, which is probably right but worth confirming. A document with embedded pictures would legitimately contain images. This test's sheet appears to have none, so the assertion holds here.